The shell's shared services are reached through names that mix French and English: the context struct and its members (separateur, horloge, hasard, fenetres, lanceur), the window enum and its lookup and show calls, the activation helper and its apresDialogue call, and the message service's saisie. Other shell code already has English names, such as platform/clock. A newcomer has to guess which vocabulary applies where. The shell-facing API should use one consistent English naming. The exercise windows, starting with the quick-calculation form, should read the same way. Behaviour, the French game logic and the user-visible text must not change.

Right now Form_Rapide reaches every shell service through ctx_. It reads the decimal separator as ctx_.separateur, the clock as ctx_.horloge, randomness as ctx_.hasard, and the window registry as ctx_.fenetres with existante and montrer over a Fenetre enum. After a modal dialogue it calls activateur_->apresDialogue(). The includes pull in shell/contexte.h and shell/fenetres.h. The shell API is being renamed to English: AppContext in shell/app_context.h, WindowId and a registry in shell/window_registry.h, WindowActivation with activate and afterDialog, and members named decimalSeparator, clock, random, windows, launcher, with messages.askText in place of saisie. This file has to follow, or it stops compiling once the old headers go.

The work here is mechanical. I swap the two includes and keep the list alphabetical: app_context after activation, window_registry after ui. Then I rename every use. Most of the file passes ctx_.separateur to the Nombres helpers (souple16, unDecimal, general), to Rapide::attenduJuge and messageFaux, and to Historique::tempsMoyen. All of these become ctx_.decimalSeparator. The two calls to ctx_.horloge.now(), in ecrireLigneReponse and Fin_De_Partie, become ctx_.clock.now(). secousse now gets ctx_.random. Quitter, niveau, motDePasse and aide switch to windows.existing and windows.show with WindowId values; the Aide_Eleve, Chiffrix, Niveau and Mot_De_Passe enumerators keep their names. The two activateur_->apresDialogue() calls become activation_->afterDialog(). That rename assumes the member is declared as activation_ in the header, so the header and its constructor, probably in the rules file, need the same change. The companion source for Form_Rapide also has Regler_Joueur_Virtuel and Cliquer_Frame_Score, and needs askText, decimalSeparator, Noms_Joueurs via windows.show, and afterDialog.

I could have kept the old names as aliases, with a typedef for Contexte and forwarding methods. That would make this file a no-op. But it leaves two vocabularies alive, which is the very thing to remove, and the other exercise windows (the Efficace base and Form_Tatonner) are moving in the same pass anyway. A clean rename across all callers is simpler than keeping shims and removing them later.

There is one formatting side effect. decimalSeparator is longer than separateur, so two lines grow past the column limit: the temps_ setText ternary in afficherScores and the texte built in triche. I wrap them. In triche the QLatin1Char('.') argument stays, because the comment says the answer is written the way the pupil types it, with a point. It must not become the locale separator in a careless search-and-replace.

Edge cases are few, since the arguments and the control flow stay the same. Order matters in motDePasse: the timer stops, the dialogue shows modally, horloge() runs, and afterDialog comes last, just as before. In niveau, the modal show still comes after partie_.montrerRegle() and montrerEtat(). In Quitter the Aide_Eleve lookup still only closes that window if it already exists, and show(Chiffrix, false) keeps the non-modal flag. I check these orders by eye.

For tests, the compiler does most of the work: any leftover old name fails the build. The existing behaviour tests for the quick form should pass unchanged. Those cover decimal display with a comma separator, the answer-length check in Verifier_Reponse, the Quitter path that reopens Chiffrix, and the cheat path that types the answer with a point. A test double for the clock or random source probably needs the same member renames. I would also grep for contexte.h and fenetres.h to confirm nothing still includes them.